On Linux, paths that contain non-ASCII characters break file handling. Host status files, the log file, machine-root setup and config saving all go wrong or lose characters when a folder or file name is outside ASCII. Wide paths should round-trip intact on both Linux and Windows.

Today the code builds std::filesystem::path straight from a std::wstring. It reads paths back with path.wstring(). On Linux, libstdc++ turns wide strings into and out of the native narrow form through the C locale's conversion. Under the default "C" locale that conversion fails for any non-ASCII character, so it can throw or produce garbage. Our own text layer already has ToUtf8 and FromUtf8. So on Linux I want the wide path turned into UTF-8 first and the filesystem given bytes. Windows can keep passing the wide string, because that is its native form. I'll declare a FileSystemPath/WidePath pair in the shared header next to FolderOf. Each platform file gets its own body, and the header pulls in <filesystem>. That is cleaner than calling setlocale globally, which would touch the whole process and depend on the environment.

Every place that converts has to switch over. That covers the directory listing and the status-file writers, the log back end's default and override paths, its GetBackEndText and error message, and the installer's rename, absolute, create_directories and environment writes. Other direct std::filesystem::path(wstring) or .wstring() uses probably exist elsewhere and still need a look. A test should create a folder with a non-ASCII name on Linux. It should then list host files in it and check that the returned paths compare equal to the input wide strings.